Counting the tilings of a whole board with several threads does not split the work well. Boards whose placements only ever reach a few window bytes still have every byte examined in the column scans and in the row scans. Building the blocked-slot tables also costs more than it needs to. What I want is for the search to be shared among threads so that each branch near the root is explored exactly once. I also want each scan to read only the window bytes that placements on this board can actually reach. Counts must stay exactly as they are.

Today the private Search template takes a single Chunks parameter, so the column-order scans 0 and 1 and the row-order scans 2 and 3 both read the same number of window bytes. On a non-square board one of those directions reaches far fewer bytes than the other, and the search still pays for the longer one on every step. The search also takes an `excluded` bitset, one bit per placement that must not be used. That only tells the search what to avoid. What the Search struct actually works from is an onBoard table, and right now a caller has to turn `excluded` into that form. It is simpler to hand the search the copy of onBoard_ directly. That renames largerOfFMirrorPairs to withoutLargerOfFMirrorPairs, and its result becomes onBoard_ with those F placements left out.

I will store columnChunks_ and rowChunks_ on the enumerator. In the constructor, each slot's non-empty window raises the count for its direction to the highest set bit divided by ChunkBits, plus one. Search then takes ColumnChunks and RowChunks, and fitting picks the count for its Scan. I also want to rebuild the open_ tables incrementally. First I collect, for each window bit, the slots it blocks. Then each byte's entry is the entry for that byte with its lowest bit cleared, further masked by the slots that lowest bit blocks, and byte 0 leaves every slot open. This gives the same tables with much less work. Any runSearch dispatch over the chunk counts, and every caller of search, probably needs a look once the signature changes.

For threading I considered handing each thread a fixed partition of the top-level branches, but branch sizes vary too much for that to balance. Instead I will pass a shared std::atomic<unsigned> counter. Every thread walks the first branches in the same order and only explores the ones it claims from the counter. This works only if the branch order is fully deterministic. Each thread must also count its own found and placed totals, and the threads' results are summed at the end.

Tests should check that countWholeBoard with one thread and with several threads gives identical ClassCount results on a few board shapes, including non-square ones where the two chunk counts differ. They should also check that the incrementally built open_ matches a direct per-byte computation.